A PDF exported from the report turns every page into one big bitmap. Text in the file can't be searched or copied, lines lose their crispness, and files at 300 ppi are heavy. The drawing-list print in particular should produce a PDF where labels and figures are real text and lines stay vector lines. The report should let its owner draw a page directly, with units that are pixels of the printable area at a stated resolution. A printer job should still send nothing when a page fails partway. The existing image-based handler must keep working.

Today the report only knows the image route. renderPages makes a white RGB32 image the size of the printable area at ppi and hands it to OnPrintQRep. It then draws that image onto the device, whether the device is a printer or the PDF writer. The drawing-list code wraps this in its own QPainter on the image and sets dots-per-meter so point-sized fonts come out at page size. That is why the PDF holds no text. I'll add a painter-based handler, OnPaintPage, that receives the painter, the area size and ppi. For a PDF, paintPages paints straight onto the writer. Its ppi is the device's logicalDpiX, and the area is taken from paintRectPixels at that ppi. This way the painter's pixels are the device's own, and font points scale correctly without touching dots-per-meter.

Each page is clipped to the area from its origin, with save and restore around the owner's call. I turn on LosslessImageRendering so hatch tiles aren't JPEG'd. I turn on Antialiasing as well, because otherwise one-pixel lines come out as hairlines that printers may drop. Zero pages still yields one blank sheet, and an empty area throws the margin error.

For a printer I keep going through an image, so a failure never starts the job. I factor image creation into pageImage, which prefers OnPaintPage (setting dots-per-meter itself) and otherwise falls back to OnPrintQRep. OnPaintPage wins when both handlers are set. The drawing-list caller switches to OnPaintPage and drops its own image setup. Tests should check that a failing painted page still leaves the previous PDF untouched with no leftover temp file. They should also check that painted pages hand over size 2250×3000 at 300 ppi, that QRepPPI reports 300, and that a text extractor finds the drawn strings in the file.